On a workstation's first start, when no company exists yet, the question "create a new company / join an existing one / cancel" takes Enter as "create". A clerk who only meant to join another desk's company can found a new, separate company by pressing one key. Enter should open the joining window instead, and only the explicit create button should create a company. If the joining window is closed, the question should come back.

Today askFirstRun calls MSGOPTIONS once. Nothing picks the default answer, so Enter lands on the first option, "&Sí, crear una empresa nueva", and returns FirstRun::Create straight away. When the join option is picked, TUnirseEmpresa runs, and rejecting it returns FirstRun::Cancel. The start then simply ends. I'll pass the join option (2) as the default to MSGOPTIONS and wrap the question in a loop. That way a rejected joining window brings the question back instead of ending the start. Reordering the buttons so that "join" comes first is another option, but it would change what every other caller and answer script expects from choice 1. The default index keeps the numbering as it is. The early return for boxes answered without windows must stay, or the loop would spin with no screen.

The test belongs with the SecondDesk fixture and uses a clean XDG_CONFIG_HOME. The first time the question appears, it presses Return with QTest::keyClick. Every TUnirseEmpresa is rejected. Later questions are answered with "Cancelar", and past a handful of boxes everything is rejected so the test cannot loop forever. It then checks three things. The second box is TUnirseEmpresa. The third box is the same class as the first, so the question came back. The result is not Installed, and neither "Datos" nor "Usuarios" was created in the shared folder.